When a newly installed version is started on trial and shows its fatal error text, the installer's watch can end it while the user is still reading the box. That cuts the message short and gets reported as a hang. The watch should leave such a start alone. The start should end by itself with exit code 0 once the box is closed, and the installer should report it as having ended.

Today the installer watches a start on trial and ends it when it does not report a step in time, as the hung-start test shows. A version that fails to come up and shows its fatal text to the user looks the same to that watch. It has not reached the expected step, so the watch kills it mid-message and the installer calls it hung. I could simply lengthen the watch's limit, but reading time has no bound, so no limit fits. The better fix is for the start to tell the watch that it is showing its fatal text. The watch then stops counting, and the outcome is judged only by how the process ends.

The restart probe probably needs a "fatal" mode that does this and then exits 0. I will pin down the outcome in a test. It passes the probe "fatal", kHandoverV2 and the two durations 20s and 30s. It checks that the kind is kEnded, that the text says "ended with exit code 0 before its window was up", and that it never says "reported no step".